Selection holds on to the whole cluster directory until it returns. Today it copies each chosen cluster's ID into the result and keeps every media server and name alive while it builds entries. With a large directory, with long IDs or many servers, peak memory is the directory plus the entries plus further copies. Selection should instead take the directory from the run, free each cluster once it is done with it, and hand IDs over without copying them. A test should prove that this happens, so a later edit cannot quietly undo it.

Right now `CreateXmppServersList` takes `const ClustersSet&`, and `Chosen::Add` takes a `const Cluster&`. `Add` builds one entry per media server and then pushes `cluster.id` into `cluster_ids`, which copies it. Nothing is freed until the caller drops the directory after selection has returned. The run passes the directory by const reference, and the entries go to de-duplication as `const List&`. So at the peak we hold the full directory, all the entries, and a second copy of every chosen ID. The limit on entry text is `kMaxEntryBytes`, 256 MiB, so that overlap can be large.

My plan is to take the directory by value and have the run move it in. `Add` takes a mutable cluster, releases each media server once its entry is built, moves the ID into `cluster_ids`, then releases the rest of the cluster. To release I move the value into a local that dies at once. Assigning an empty string would not do it, because a string keeps its buffer when a short value is assigned to it. A configured ID that repeats can no longer copy from a cluster that is already gone. So `Add` returns where that cluster's entries and ID landed, and the repeat copies them from the list. The header comment should state this rule, and the by-pattern path should also free a cluster it does not choose once that cluster has been tested. The run's stage hooks, their fakes, and the out-of-memory wrapper all change to take their input by value and pass it on with `std::move`.

The test has to observe freeing from inside selection. I use a pattern engine whose `Search` looks at the directory at each call. It keeps a pointer to the vector's records, which stay in place when the vector is moved. At each call it records, per cluster, the `media_servers` capacity and whether `id` or `name` still owns a buffer beyond the capacity of an empty string. I make the IDs and names 100 characters long so they cannot sit in the short-string buffer, and I call `shrink_to_fit` so the capacities are exact.

With addresses that start with "p" counting as a match, cluster a and cluster c are chosen and cluster b is not. The three searches should see "2+ 1+ 1+", then "0- 1+ 1+", then "0- 0- 1+". That shows each earlier cluster is freed, texts included, whether it was chosen or not. The entries and the two cluster IDs should come out as before. The data pointers of `cluster_ids` should equal the original ID buffers, which proves the IDs were moved and not copied.

For the by-ID path I configure {c, a, c}, a repeated ID. The entries should be c's, then a's, then c's again, and `cluster_ids` should be c, a, c. The first two IDs should keep the original buffers. The third is a separate copy, so its pointer is not checked. I build the directory again for this case, since the first one has been consumed.

The budget check can fail partway through a cluster after some of its servers are already released. That is acceptable, because a failure ends selection anyway. The other selection tests only need their call sites changed to pass a directory they can give up. A run test should check that the ID buffer reaches selection and that an entry buffer reaches de-duplication unchanged, so the stages are moved on and not copied.